The timetable diagram window can only show every train that runs on the chosen day, over a fixed span that follows the clock. Users cannot hide a service, show only down or only up trains, or show or leave out extra trains that run on some days only. They cannot type a time span such as 06:00-12:00, show train numbers, resize the window, or get the chart out of the program. The window should offer these filters and a typed time range, and it should print, preview, and save the chart as PDF, PNG or SVG on A4 or A3 paper.

Today this file draws the chart itself. A local `paintChart` works from fixed legend, hour-row and station-column sizes, fixed grid colours and a `labelStep` helper, all tuned to the on-screen widget. `chooseDay` builds `shown_` from the running day alone, and a click only hit-tests trains. The window has a fixed size and one menu command besides the follow-clock one. Nothing here can be reused for a printed page, and there is no idea of a filter or a user-chosen time span.

The drawing has to be shared by the screen, the printer and the exporters, so I'm moving `plotArea`, `paintChart` and the axis stepping out of this file into shared chart code. That code probably gains `timeAxis` in place of `labelStep`, and `legendEntries` so that clicks and painting agree on where each legend item sits. `ChartPicture` grows to carry the font, the train-number switch and the hidden services. I resolve the font once into `font_` so that painting and hit-testing measure text the same way. Selection by day becomes `shownTrains` with a `TrainFilter`, and `chooseDay` just sets the day and calls `refilter`, which the direction, extras and service toggles also call. A selected train that the filter hides gets cleared there, the same as before.

Extras have to be known per train, so loading calls `markExtras` right after `loadLineTrains`. When loading fails, the train list is empty anyway. Changing line clears the hidden services, because service indices mean something else on another line. A typed range, however, carries over: after `defaultGeometry` I replace the geometry with `rangeGeometry` and stop following the clock. `chooseRange` beeps on text that `parseMinuteRange` rejects and leaves the current view alone. Clicking a legend entry toggles that service before any train hit test is tried, and the hidden-services vector is resized lazily, since a service past its end counts as shown.

Printing takes `printRange`, which is the typed range if there is one. Otherwise it is the visible span clamped to `kFirstMinute` and `kLastMinute`, handed to the print code that pages long spans. PDF uses the paper chooser, and PNG and SVG save the view as it looks. `viewDocument` paints after it returns, so it must not capture `this` state that could change. I copy the shown list and geometry into a shared holder and copy the flags, font and clock by value. The train and service vectors are captured by reference, which I think is fine because export runs synchronously, but that needs care. `exportTo` shows the hourglass and restores the pointer on both paths, and it reports failures in a message box rather than letting them escape.

I also add `besideDiagram` so that other windows can open next to the chart. It tries the right side of the diagram first, then the left. If neither fits, it falls back over the chart, against the screen's right edge, and never at a negative position.

Tests should cover the filter cases (services, directions, extras and the running day together), range parsing (full-width tilde, space separator, "24:00", backwards, empty and out-of-day spans) and page splitting. They should also pin down the three placement branches of `besideDiagram`, including a screen narrower than the window.